The HTTP sender turns on libcurl's verbose output whenever the SL_CURL_VERBOSE environment variable is set. That dumps request and connection details to stderr in production. Users want the sender to stay quiet no matter what the environment holds, so logs stay clean and predictable.

Today the CHttpSender constructor sets up the easy handle with a fixed user agent, an empty proxy, NOSIGNAL, the connect timeout, TCP keepalive and the header callback. In the middle of that it checks getenv("SL_CURL_VERBOSE") and, if the variable exists with any value, enables CURLOPT_VERBOSE. So any process that inherits that variable gets libcurl's connection chatter on stderr. That output is outside the sender's own logging and cannot be turned off in code.

The fix is to drop the check and leave verbose at libcurl's default, off. I considered keeping it behind a build flag or a stricter value test, but it is a hidden debug hook, and removing it is the smallest behaviour change. The other options stay exactly as they are. I still need to look for any docs or scripts that mention SL_CURL_VERBOSE and clean those up. A test should check that building a sender with the variable set changes none of the handle's settings, and probably that nothing from libcurl appears on stderr during a request.